On a large library, a run's memory peaks well above what the chosen files need. The duplicate filter's tables, the whole candidate pool and the tag table all stay alive through and after the draw. Each chosen path is also copied out of the pool and then copied again into the outcome, so it is held two or three times at once. Peak memory should drop so that big libraries fit comfortably. The chosen files, their order with artists spread, the summary figures and the reasons given when nothing is chosen must all stay as they are.

Today `Run::Draw` collects every file into a `CandidatePool`, and the pool's duplicate filter keeps its tables for the rest of the run. `DrawSongs` turns the drawn pool records into `Candidate`s through `ToCandidates`, which copies each path, while the pool and `tags_` stay alive. `Go` then copies every `candidate.path` again into `outcome_.chosenPaths`. At the peak, a library's worth of pool paths, filter tables and tag entries sits alongside two copies of the chosen paths. Nothing after collection asks the filter anything, so the first saving is to call `ReleaseAll` on it as soon as `CollectCandidates` returns.

Next, I want `DrawSongs` to hand back the `PooledCandidate` records themselves instead of converting them. The caller can then decide when the paths leave the pool. The pool is only needed afterwards for two things: further top-up draws in `ConvertAndTopUp`, which happen only when there are conversions and this is not a dry run, and explaining why nothing was chosen when the draw is empty. In every other case I can take the candidates out of the pool with a new `TakeCandidates` that empties it as it copies. That way a chosen path is not held in the pool and in a copy of its own at once. The block memory is being reworked to allow releasing single blocks, probably so the pool can free each block once its paths are taken. I keep `ToCandidates` for the cases where the pool must live, and `ConvertAndTopUp` wraps its own draw in it.

Ordering is the subtle part. `SpreadArtists` looks songs up in the tag table by path, and `tags_` knows them by the pool's paths. So on the early-release path I spread the pooled records first, which means `SpreadArtists` must also accept `PooledCandidate`s; its core is being reshaped to work over path views. Only after spreading do I drop `tags_`. A local `spread` flag then stops the later spread from running a second time. `artistCap` also knows songs through the tag table, so it has to go first. `drawLimit.gate` is then pointed at the plan alone; probably it referred to the cap before. On the keep-the-pool path nothing changes: the spread still runs after conversions, as before.

In `Go`, when writing a playlist the paths are needed only through the outcome, so I move them into `chosenPaths`. A copy to a folder still reads `candidate.path` later, so there I keep copying. The only playlist-side reader I know of is `FinishPlaylist`, which adds up `doneBytes` by checking `IsPlaylistEntryPath` on each path. It has to index `outcome_.chosenPaths` in parallel with `chosen_` instead, which relies on the two staying the same length and order. `PlanTargets` and anything else between these points still needs a check that it does not read the moved paths in playlist mode.

Edge cases for `TakeCandidates`: a path larger than any block, an empty path, records in an order that jumps between blocks, and a pool that must afterwards behave as after `ReleaseAll`, with a zero count, a head of `kNone` and a filter that has forgotten everything and accepts the same path again. An empty draw keeps the pool so the reason can still be given.

The test should fill a pool with many thousands of paths across sources, including those extremes, take a scattered subset, and compare every path, size, weight and source against `ToCandidates` of the same records. It should then confirm the pool and filter are empty and can be refilled.